The dispatcher keeps what it remembers of controller replies in file-level globals: the last parameter reply, the last write result, and the two one-shot catch places for replies that must not reach the stores. That state belongs to the whole process rather than to the link whose replies produced it. It is written on the reply-handling thread and read by the requester, yet the last parameter reply and the last write result are not guarded, and the parameter reply is even updated field by field. This memory should belong to the link and be read consistently across threads, with the same behaviour for callers.

Today `gLastPara` and `gLastWriteResult` are plain globals in the dispatcher's anonymous namespace. Only the `OneShotSlot` instances `gParaSlot` and `gResultSlot` have their own mutex. `StoreParameter` assigns `gLastPara.entry`, `.numbered` and `.appended` one after another, so a requester calling `GetLastParaReply` after its event could in principle see a mix of an old and a new reply. The send slot sits in a similar spot as file globals under `gSlotLock`, and it is being turned into a `SendSlot` object reached through `Link().Slot()`. The reply memory should follow the same pattern so that one link owns all of its state.

I'm moving `OneShotSlot` into the header unchanged and adding a `ReplyMemory` class beside it. It holds the last parameter reply and the last write result under one mutable mutex, with getters and setters, and it owns the two slots. Each slot keeps its own lock, so catching a reply never holds the memory's lock. In the dispatcher, every use of a global goes through `Link().Replies()`. `StoreParameter` now computes `appended` first and then stores a whole `LastParaReply` with one setter call, so readers see either the old reply or the new one, never a mix. The public free functions such as `GetLastParaReply`, `GetLastWriteResult` and the arm/take calls keep their signatures. The 0x11 case still clears the result and then sets it when `len >= 1`. A reader in between could see the cleared value, but the event fires only afterwards, so that is probably fine. The link type in `ctr_link.h` still needs a `ReplyMemory` member and a `Replies()` accessor.

Tests should pin down that an armed slot keeps only the first reply and still swallows a repeat. They should also check that `Take` disarms the slot, that an unarmed slot lets replies reach the list and the last reply, and that the last reply's `appended` and `numbered` flags match what was stored.